The session's Modified state is a plain flag that any code, tests included, can set, so it can drift from whether the open project really differs from its saved files. It should always reflect that, including after undo and redo past a save, and after failed saves.

Right now Modified is a public bool on the session, and code assigns it wherever it thinks fit. HardeningTest even forces it back to true at the end of each cut-off-save iteration, which shows the flag and the real project state can disagree. The undo tests already expect Modified to follow the saved point: undo past a save makes it true, and redo makes it false again. So I want to derive it, probably from the undo history's saved position, and expose it only as a read-only Modified() query rather than keep two sources of truth.

There are edge cases. A recovered project must open modified even though History().CanUndo() is false, so a bare position compare is not enough. A failed or cut-off Save or Save As must leave it true, and a successful Save As must clear it while keeping the undo count. Every test that reads the member has to switch to the call. The forced assignment in the hardening loop goes, so the session probably has to report modified by itself after a cut-off save. That needs a look.